For bug reports I want a read-only way to inspect the mouse's hidraw nodes: what they are, which one the program would use and why, whether each can be opened, and what the access rule matches. It should also be able to write a report file that carries the doctor's checks alongside that information. Today the doctor's checks can only be printed to the terminal by the doctor command. The check for the installed udev rule also lives inside the doctor code, so nothing else can ask where the rule is installed. A user should be able to produce one file that covers both.

Right now the doctor command builds a vector of Finding values and writes each one straight to the output stream, prefixed with "OK       " or "PROBLEM  ". The whole thing, including the argument check, sits in one function in an anonymous namespace. ruleCheck walks a private RuleDirs array of udev folders and returns the first path where the rule file is a regular file. Nothing outside this file can reach either piece. The probe command needs both. It has to say whether the access rule is installed, and its --report option has to put the doctor's checks into a file.

I'll split the doctor into two parts. A public doctorFindings builds the findings and returns them as lines of text, and it reports through an optional bool pointer whether every check passed. The doctor command keeps its usage check, prints those lines, and returns 0 or 1 exactly as before. Returning strings is better than exposing Finding, because the struct can stay private and the probe only has to write text. Since the pointer is optional, a caller that only wants the lines can pass null.

I'll move the folder list into AccessAdvice. It becomes ruleFolders, in udev's order of precedence, and gets an installedRulePath that returns the first path holding the rule file, or empty when none does. ruleCheck then just tests whether that path is empty. The folders and their order stay the same, so the check still finds the same file.

Anonymous-namespace helpers like ruleCheck and spaceCheck stay private. I'll close the namespace before doctorFindings and reopen it for doctor. The header still needs a look to declare doctorFindings. The CLI tests cover the usage message and the exit codes. I'd add a check that the doctor's output doesn't change and that the lines doctorFindings returns match it, with the pass flag set to false when any check fails. A test for installedRulePath should cover both a present rule file and a missing one.